Posting a message to a window in another process fails far too easily. Between two looks of the receiving GUI loop, a window's socket holds only what the kernel queues for one datagram socket, often about ten messages. So a sender to a busy program gets false after a handful of posts, even though the process is alive and has room in its own queue. Posts should be accepted up to the receiving process's real queue limit however busy its GUI thread is. A sender should never be held up by the receiving program.

Today a window's socket is the queue itself. Posted datagrams wait there until the GUI thread peeks or gets, and each look drains them into the local queue. PostMessage never blocks, so a second burst before the next look hits the kernel's per-socket datagram limit and returns false. I want a receiver thread in each process, started with its first window, that waits on all window sockets and moves datagrams into the local queue at once. Then the receiving process queues up to 10000 messages whatever the GUI thread is doing. A forked child has to start its own thread and begin with an empty queue. If the thread cannot be started, CreateWindowHandle returns 0.

This has consequences. When the local queue is full, the sockets must refuse senders so they get false at once; connecting a socket to itself does that. Even with the thread, a socket can fill briefly, so a sender should wait a little for room. I cap that wait at half a second, so a stopped or frozen receiver costs one wait and is not waited on again until a post to it gets through. That means PostMessage no longer promises "without blocking", only that it never waits for the receiving program. Ordering also weakens: it holds per sender and receiver, not per receiver. MessageQueueFd becomes an epoll of the wake-up eventfd and the timerfd only, so it is readable exactly while a message, a quit or a due timer waits, and a post makes it readable once the thread takes the message in.

Tests should check these points. Many more than ten posts to a busy window succeed. Posts fail cleanly once the limit is reached and succeed again after one message is taken. A post to a stopped process returns false within about half a second. A forked child gets working windows.